Large objects encrypted in binary form can no longer be decrypted when the policy key writes a version prefix or a record-IV tail, or uses a DES3 cipher. The decrypt side cuts binary input into fixed 4112-byte pieces, but those keys produce pieces of a different length, so every piece after the first is split in the wrong place. Encryption with such keys may also run out of work-buffer room. Binary LOB encryption and decryption should round-trip for every kind of policy key. Today such data is written and then cannot be read back.

Right now QOR_DecryptLobEx, in binary mode, takes each piece as the smaller of the remaining bytes and kBinaryRecordRoom, which is kPiece plus 16, so 4112. That holds only for a 16-byte block cipher with no extras. A key with a nonzero keyVersion puts a 3-byte version prefix on each piece, a record IV adds a 4-byte tail, and DES3 pads by 8 bytes, not 16. With any of these, a fixed cut misaligns every piece after the first, and the whole object cannot be decrypted. On the encrypt side, Work is sized at kBinaryRecordRoom per piece. Its bounds check reports an overflow when appended bytes would not fit, so a key that adds prefix and tail would probably make binary encryption fail on large inputs.

For decryption, the right piece length comes from the key itself. I can look up the policy through FindKeyInfo, which means including qor/key_mgr.h. Then I take the cipher for GetLatestKeyVersion and compute kPiece plus the block padding (8 for the three DES3 algorithm types, otherwise 16), plus 3 when keyVersion is nonzero, plus 4 when useRecordIV is set. I read that flag with a relaxed atomic load, since other code may change it. I compute this once per call, outside the loop. In text mode I skip it, because there the length fields already give the boundaries. A second option would be to scan for record boundaries in the data, but binary form has no length fields, so the key is the only reliable source.

If the name is empty, the policy is not held, there is no cipher, GetCipher returns nothing, or the cipher is oneWay, I fall back to 4112. The service then reports the real problem, the same as today, so behaviour does not change for those callers. The last piece is still the remainder when it is shorter than the computed length. One limit I should note is that this uses the newest key version. Objects written under an older version with a different shape probably still need a look, and I should not claim they are handled.

For encryption, I size the work buffer at the worst case per piece, kBinaryPieceMost, which is kBinaryRecordRoom plus 3 plus 4. It would be simpler to ask the key here as well, but the worst-case room is cheap and avoids a lookup. Text mode keeps kTextRecordRoom.

While I am in Work, the zeroed flag only matters for the decrypt buffer, which uses calloc. Only bytes that were appended are ever read back, so clearing the block is wasted work. I drop the parameter, always use malloc, and note why in a comment. Both constructor call sites change with it.

Tests should round-trip binary data across several pieces, and inputs that are exact multiples of 4096 and one byte over. They should cover a key with a version prefix, a key with a record IV, both together, and a DES3 key. For each, decrypt must return the original bytes. A test should also check that binary encryption with prefix and tail no longer fails for lack of room, and that an unknown key name still ends in the service's error and does not crash.